Writing an ini line today means building the whole line as one string first, even when callers already hold it in pieces: a key, an "=", a value, or a head followed by a coded value. That costs an extra string for every line, which adds up on large files. I want WriteLine to also accept a list of parts, and a WriteLineCoded form that takes plain head parts and codes the value parts. Files written this way must read back exactly like files written with the joined text. Reading coded files, including hand-made ones, must keep working.

Right now the writer has only WriteLine(const QString &). Every caller builds the full logical line, and the writer then turns it into stored bytes through writeStored, which takes just the stored bytes. Reading keeps the whole file in m_data and scans it by byte offsets. For a coded file, that means the stored lines are coded and have to be decoded whenever the reader meets them.

The point of the parts overloads is to skip the caller's temporary string. I will add WriteLine(std::initializer_list<QStringView>) and WriteLineCoded(head, plain), both routed through one writeParts helper. That helper fills a reused m_line and codes the plain parts straight into it, using the new codeInto template for ASCII text. A caller could also build the CodeStr value and the line by hand. But then every call makes two throwaway strings, and that is exactly what I am trying to remove. writeStored gains a code flag so the same path serves both plain and coded files, and m_outBuffer keeps its capacity across flushes.

On the reading side, I will decode a coded file's stored lines once at opening, in decodeStoredLines, and keep the result in m_data in its stored, escaped form with CR LF after each line. After that, header and key scanning work the same way on both kinds of file. The risk is line splitting. A decoded line may hold a bare CR or a CR LF of its own, and the reader must not break the line there. A stored line behind the lead guard ("~:[G]") must still read as a header, whether it sits in a coded file or a plain one.

The edge cases I want covered are these. A part longer than one buffer step, since the test uses 40 characters. Non-ASCII text next to ASCII in the same line, where the coder has to drop the char16_t path and go through the file encoding. A part that itself contains "\r\n", which must come back as part of the joined text. Parts that together form something shaped like the checksum line, "INI$##p-01Checksum=0", which must read back as that text and not be taken for the real checksum. An empty plain list, where "empty=" must read as an empty string rather than the default. Nothing in any of these paths should raise a prompt.

A test with a "plain" row and a "coded" row should check the first four logical lines against the joined strings. It should then reopen the file, find the header, check that DecodeStr of "secret" returns the accented text, a comma and the long run, and confirm that no prompts were asked. A second test should build coded files by hand with codeBytes, adding the checksum as lineChecksum of the logical line plus that of "k=1". It should confirm that lines with CR inside read back whole, and that the guarded header opens its section, with key "K" returning "1" in both the coded file and the plain copy. The plain copy is only built for stored lines without a CR, because a plain file splits at a CR.

Beyond this file, the header declarations change, and the searchKey rewrite to a QVarLengthArray belongs to the same pass. Callers that now concatenate before WriteLine can probably move to the parts form later, and that is worth a look once this lands.